Decoding a content stream today builds the complete list of operations before any of them is used, with a new operand list for every operator. Long streams therefore cost memory and allocations. Callers need to handle operations one at a time and be able to stop early, for example when executing an operation fails.

Today decode_content gathers every ContentOperation into a vector and returns it. The one caller I care about, ContentExecutor::execute_stream, only walks that vector once and stops at the first failed execute_operation. Materializing all of it is wasted memory, and every operator gets a freshly allocated operand vector. I'll declare for_each_content_operation in this header. It takes the bytes and a std::function<bool(ContentOperation&)>, and the visitor returns false to stop the walk. It passes a mutable reference so the visitor can move the operation out. decode_content stays as a thin wrapper that pushes moved operations and always continues, so its behaviour and signature remain the same. I still need to add <functional>.

Inside the walk I'll reuse a single ContentOperation and swap its operands with the gathering vector, which recycles capacity. The edge case is a visitor that moves from the operation: then the swapped-back storage is simply empty, which is fine because operands is cleared afterwards anyway. Tests should pin that early return stops the walk and that decode_content's output is unchanged, including unclosed arrays at End and trailing operands being dropped.